A capture's record should list the picture the signer actually sees on the pad when the capture starts. Today each page keeps its own "last picture", and that picture is cleared when a capture finishes. So a page's second capture under an unchanged screen records no picture. A page can also claim a picture that another page has since covered on the pad's screen. Records must reflect what was really on the screen.

Right now `EvidenceRecorder` stores a `picture` in each owner's `Last` entry. `NotePicture` puts the picture into the running record if that owner is capturing. Otherwise it parks the picture in `m_last[owner].picture`. `Start` copies that parked picture into the new record. `Finish` and `DiscardRunning` both reset it. There are two faults. First, the pad has one screen, so B's parked picture is stale once A shows something, yet B's next capture still claims it. Second, a picture shown during a capture stays on the screen after `Finish`, but the reset means the same page's next capture records nothing.

I'll model the screen itself. I'll add one `m_onPad` optional, plus `m_onPadOwner`, both guarded by `m_lock`. `NotePicture` always overwrites them, and it still adds the picture to the running record when the owner matches. `Start` copies `m_onPad` only when `m_onPadOwner == owner`. That way a page never claims another page's picture. The resets in `Finish` and `DiscardRunning` go away, and so does `Last::picture`. The header comments need updating too.

The test should cover three cases. B shows a picture, then A covers it, then B starts: B's record gets no picture from start. A picture B shows during its capture gets noted. B's next capture, with no new picture, notes that same picture again.